The test-store generator can write a small store of headers in several charsets, but nothing produces a store that exercises mbox output. Now that the tool can collect messages into mboxrd files, a fixture is wanted with live messages and a deleted fragment that contain lines an mbox file must quote (">*From "), LF line ends, and a last line without a line end. The generator should write it when asked with --from-lines OUT.dbx, listed in the usage text, so tests and manual checks can confirm the quoting is right.

Today run checks for --charsets and sends it to write_charset_store, which calls dbxgen::charset_store(), writes the image, reports any error with platform::report_error and prints a fixed line saying the file holds headers in several charsets. The library header is getting a second small fixture, from_lines_store(), with live messages and a deleted fragment holding ">*From " lines, LF line ends and an unterminated last line. That is exactly the input the new mboxrd writer has to quote and close. The generator just needs a way to write it to disk.

I could copy write_charset_store into a second function, but both would differ only in the image and the printed description. So I'm folding the charset path into one write_small_store taking a const store_image reference, the output path and a short description. Both flags then become one-line dispatches in run, each requiring argc == 3 like --charsets and --hostile, and both come before the general option parsing. The exit codes stay the same: 1 when write_file fails, 0 on success. Usage text and the header comment each get the new form and a one-line description, matching how --charsets is documented.

Nothing else in this file needs to change. Store construction lives in the library. A test should generate the store with --from-lines, run it through morvale --mbox, and check the mbox output. Each ">*From " line at a line start should gain exactly one ">". The deleted fragment should land in the "(deleted).mbox" file. The unterminated last line should end up properly terminated, followed by the empty separator line. The --charsets output should also be checked to stay as it was, printed message included.